The engine area of the studio window quietly tolerates a broken setup. It looks up its labels, buttons and text box by name every time it needs them and skips the work when one is missing. A renamed control therefore stops the status report, the caption text, the monitor number or the NDI info from showing, and nothing says why. The area also depends on the window to supply and own the engine link. I want a missing control or context entry to stop startup with a clear message naming it. I also want the engine area to own its link outright.

Today TPrompterYonetim gets the engine link through a std::function in TBaglam, so the window creates and owns the TIstemciYonetim and the area only borrows it. Named controls are found with findChild wherever they are used. DurumBaglanti, CCMetinKutu, EngineMonitorNo, OnizleBilgiKanal and OnizleBilgiFps are all guarded with "if found". The event filter loop in KontrolleriBagla skips null entries too. The effect is that a typo or a renamed widget in the window just makes a feature go dark. The only hard check is for Diyalog and Pencere.

My plan is to move all of that checking into the constructor. I'll list the TBaglam pointers the area relies on, from EngineBaglan through EditorAdaptor, and throw THata naming the first one that is null. I'll add a Kontrol<T> template that calls findChild and throws when nothing is found, and reroute Dugme through it. Then I'll touch every named button once at construction and cache the labels and the CC text box in members typed as QLabel and QPlainTextEdit. DurumIsle and KontrolleriBagla can then use the members directly, and the event filter loop no longer needs its null test. One alternative is to keep the lazy lookups and log when one fails. I prefer failing at startup, because a log line about a missing control is easy to miss. A half-working prompter area is worse than a window that refuses to open.

For the link, the area will hold a std::unique_ptr<TIstemciYonetim>. It will wire OnMesajGeldi, OnBaglandi and OnBaglantiKesildi in its constructor, so the callbacks that capture this cannot outlive it. Istemci() and Bagli() become public so the window can still query the link. The Istemci entry leaves TBaglam. The window still decides teardown order, so I'll add IstemciKapat to reset the link explicitly. After that, Istemci() returns null and IstemciKomutGonder returns false, as it already does when there is no link. The window has to stop building its own client and call IstemciKapat during its destruction. That side still needs a careful look.

I'll also clean up line handling while I'm here. The area has a private SatirsizMetin, and IstemciYonetim has its own SatirGuvenli plus the inline assembly of "komut par1 par2" ending in CR LF. I'll put all three behind a shared TKomutSatir with SatirsizMetin, Guvenli and Yaz, and point both callers at it. The rules themselves stay the same: no blanks in the command or first parameter, no CR or LF anywhere. The static report helpers ElemanAl, OznitelikAl and OznitelikSayi go too, since the report is now read through the parsed rapor. Any remaining callers or tests of them still need checking.

Edge cases are limited. If a check throws partway through the constructor, the unique_ptr and the timers are members and get cleaned up. The gerekli table has to stay in step with what KontrolleriBagla and DurumIsle dereference without checking. Some existing null checks, such as the one on EngineBaglan, become redundant but harmless.

Tests should pin down the following. Construction with any listed context pointer or named control missing throws, and the message names that control. After IstemciKapat, Istemci() is null and sending a command returns false. SatirsizMetin turns CR and LF into blanks. Guvenli refuses blanks in the command or first parameter and line breaks in any part. Yaz produces the UTF-8 line with single blanks and a trailing CR LF.